When someone plays with the keyboard or a pad, the screens give no sign of what has keyboard focus, and Tab leaves the game view instead of moving between on-screen items. Keyboard players need visible focus and a drawing cursor. Mouse and touch players should see the screens exactly as they do today.

Today view::keyPressEvent handles a few global keys such as the mute toggle. Otherwise it records the view's top-left corner in scene coordinates on the top scene, then presumably passes the event on to that scene. Nothing tracks whether the player is using keys or the pointer. I want one shared flag on myscene, keys_in_use. It should be static, because the manager stacks screens and the input mode belongs to the player, not to any single screen. A key press sets it, except when input::key_meaning maps the key to the full_screen intent, since toggling full screen is not navigation. A new mousePressEvent clears it and then calls the QGraphicsView base class so clicks still reach the scene.

I also need focusNextPrevChild to return false. Otherwise Qt uses Tab and Shift+Tab to move focus between widgets, and the screens never receive those keys. The scenes still have to read the flag before they draw focus frames and the cursor. That work probably happens elsewhere and needs a look. A test should check four things: a navigation key sets the flag, the full-screen key leaves it alone, a mouse press clears it, and Tab reaches the scene.